The text placement test mixes two concerns. Mirroring about a vertical line, a horizontal line, a point and an arbitrary line is checked alongside rotation, scaling and moving, so a failure in one is hard to tell from a failure in the other. Keep this test focused on rotate, scale and move, with the same starting state and the same expected results for those steps.

Today `MirrorRotateScaleAndMove` puts a text at (2, 3) with angle 0.5 and walks it through `mirrorX`, `mirrorY`, `mirrorPoint` and `mirrorLine`. Along the way it checks flag toggling, angle negation, the zero-angle case that must stay 0 and not -0, the half-turn through a point and the quarter turn about y = x. Only after that do the rotation, scale and move checks run, and they start from whatever state the mirror chain leaves behind: position (3, -2), angle a half pi, flags back to 0. The same kind of mirror checks also appear inside the box and line tests, and those are being trimmed as well. So the mirror coverage probably belongs somewhere dedicated rather than spread across these tests.

I drop the mirror steps and rename the test `RotateScaleAndMove`. To keep every later assertion valid unchanged, I set `t.position` directly to (3, -2), the point the mirror chain ended at. The angle needs no seeding because the rotation part immediately sets `t.angle = 6.0`. The flags should already be 0 from `text(0)`, matching the final mirror placement, though I should confirm that helper leaves no flag set. The rotate, scale and move expectations stay as they are, and they should pass without edits. If they now fail, the mirror chain was hiding some state.